When an objective's second line counts down (for example, a number of targets still to destroy), the cockpit keeps showing the value it had when that objective first became current. It only refreshes when the objective itself changes, so the player sees a stale count. The cockpit should show each new value of that line while the same objective stays current.

Right now FollowObjective returns early whenever CurrentObjective(PlayerSide(game)) is the same pointer as cockpit.objective. So SetObjective, which carries GetObjectiveText() and GetSecondText(), is called only on a change of goal. A second line whose text changes over time never reaches the cockpit again. I'll remember the last second line I passed in the module's State as a std::string, so I hold a copy and not a pointer that may be reused. I'll compare it with the current GetSecondText(). If the goal is the same and the text matches, I return as before. Otherwise I store the new text and call SetObjective.

With no objective I use an empty string rather than nullptr, so the comparison and the assignment stay defined. That does mean the cockpit now gets "" instead of nullptr there, and SetObjective probably needs a look to confirm it treats the two the same. On a text-only refresh I must return after SetObjective. That way the aiming and other setup for a newly chosen goal doesn't run again. A test should check that a countdown on one goal updates the cockpit at each step, that an unchanged goal with unchanged text makes no call, and that switching goals still does the full setup once.